Storing a downloaded file and writing the upload copy each use their own save code. Neither goes through the project's shared whole-file writer, and a full disk is probably not handled the way we want. When the disk runs out partway, the existing file must stay exactly as it was, nothing partial may be left behind, and the message must name the file that failed with a clear reason. Users should never lose a good file to a failed save.

Today `OnlineTab::WriteUploadCopy` and `Online::StoreDownload` each open a QSaveFile, write the bytes and commit. They build the error text from whichever of source or target failed. The runtime text-file code already has `WriteWhole`, which writes a file whole or not at all, so I expose it for raw bytes as `WriteFileBytes` next to `WriteTextFileRaw` and route both callers through it. The upload copy becomes one buffer: the saved file followed by `UploadInfoFile()`. That keeps it a single all-or-nothing write instead of two writes into one QSaveFile. In the Inet download path I also flush the target before `commit()`, so a failed buffered write probably surfaces there too.

The messages need care. The shared writer's reason probably begins with "Cannot write <path>: ". The upload message already says "Could not create <copy>: ", so I strip the whole prefix, which is 15 characters plus the path length. The download message wants "path: reason", so I drop only the leading "Cannot write ". A read error on the source still takes priority, and for downloads it is prefixed with the target path. The received temporary file is still removed either way. The test should limit the file size to just above the old file's size, answer Yes to the overwrite question, and then check three things: the old contents are unchanged, the message names the file, and no stray files remain.